The leading icons inside text fields (login user and password, admin login, search boxes, barcode fields, sale number) have no name for assistive technology. A screen reader probably lands on them as unnamed buttons, which is confusing, most of all on the login screen. Each icon in a field should carry a short, meaningful name, and the same should hold in every screen that puts icons in fields.

In LoginScreen the user and password fields get their leading icon through a plain QLineEdit::addAction with an empty QIcon, which is stored in _usuarioIcon and _senhaIcon so the icon can probably be filled in later when the theme is applied. Qt makes a small tool button for each such action, and nothing gives that button or the action a name, so accessibility tools find an unlabeled control beside a field that is itself well named. The same pattern repeats in the admin auth dialog, the PDV panel, and the various search dialogs, and VendasScreen also uses setClearButtonEnabled, whose button is probably unnamed too.

I'd rather not set a name by hand on each action and its created widget at every call site, because that repeats the lookup of the internal button everywhere. Instead I'll add a small shared helper in the widgets folder that adds the action and names it, with a matching call for the clear button, and use it at every call site. LoginScreen still keeps the returned QAction pointers, so the later icon updates go on working. A test should check that the button made for each leading icon exposes the given accessible name, for example "Usuario" and "Senha".